The form-layout test tables name a command button's Style 1 with a flag called "graphical". The name says nothing about what Style 1 actually does: the button face is painted in its BackColor. The built control already calls this a painted face. The expectation field and its failure message should say the same thing, so a failing test reads clearly and the tables match the control model.

Right now the shared ExpectedRow struct has a bool `graphical`, commented only as "button Style 1". expectLaidOut compares it with `built.facePainted` and reports "Style" on a mismatch. Every form's row table sets `.graphical = true` on its colored buttons, for example Command1 to Command3 here, which use LightBlue. The vocabulary is split. The test side uses the old property-sheet word, and the built control talks about a painted face. Someone reading a failure tagged "Style" has to know how the Style codes map to behavior.

I'm renaming the field to `paintedFace` and giving it a comment saying the face is drawn in its BackColor. I'm also reading the built side through `hasPaintedFace` and changing the message to "painted face". I could keep `graphical` and just fix the comment, but then the tables would still state the property in terms of the code rather than the effect. This is a pure rename, so every row table across the form tests has to change in step. That includes this one and the bank and serum form with its cmdtub array. Any leftover `.graphical` will fail to compile, and that is the check that none were missed. The default stays false. Buttons without the flag are still expected to have a plain face, so the assertions are unchanged apart from the naming.